When a code file is looked at, the decision on whether the look may read a change is worked out separately from how the form itself decides that a change is waiting. The two can disagree, so a look may read when nothing waits, or skip a waiting change. The look should follow the form's own answer.

Today `look_at_code_file` sets `look->may_read` through a helper, `may_read`. It requires `asked.act` and `asked.idle`, then accepts any of three things: `change_pending`, `copy`, or a `seen` state for which `may_be_other(asked.taken, *asked.seen)` holds. That final check repeats, on the request snapshot, a rule that `change_waits(f)` probably already owns for the form. Keeping two versions of "a change is known" lets them drift apart. That drift is the bug.

I will drop the helper and compute the value inline. The `act` and `idle` gates stay. `copy` still qualifies, because a copy read earlier is worth taking. Everything else becomes `change_waits(f)`, asked at the moment the look starts, which is the timing the comment describes. I still need to check that `change_waits` covers what `change_pending` and the `seen`/`taken` comparison covered, and whether any `LookRequest` fields are now unused. Tests should cover these cases: a look whose `seen` and `taken` differ while `change_waits` says nothing waits; a look with a waiting change; a look that is not idle or not acting; and a copy read when nothing waits.